Printed or DC-drawn labels on lines and arrows go wrong at large scales, such as printing at the largest zoom. They do not use the same text route and long-line handling as on-screen text. Line and arrow labels drawn on a plain wxDC should measure and draw consistently with the rest of the text rendering, including very long lines.

Line::DrawLineText and the Arrow label functions on wxDC measure with dc.GetTextExtent and draw with dc.DrawRotatedText directly. That skips the route TextLabel already picks for the DC's font. TextLabel::Extent knows when to go through the graphics context in device units instead of the context route. Nothing on the wxDC side splits a line too long for the engine to shape at once, though TakesPieces decides exactly that. At a print scale of some seventy, as when the view at the largest zoom is fitted to a page, these labels probably take whichever path breaks. I'd rather give TextLabel a DrawRotated next to Extent and make Extent handle single lines that take pieces, than patch each caller.

DrawRotated splits such a line into pieces of at most MostShapedChars (capped at 1000). It walks them along the rotated baseline and draws only the pieces near the visible area. Multi-line text keeps the old route. Line's label then needs only two swaps, and Arrow's straight, stairs and curved labels get the same. A test should print the largest-zoom model at a user scale of 70 and check that it draws without trouble.